When a user clicks another control while the currently focused control's exit check refuses to give up focus, or an exit handler throws, the focus correctly stays put. The click itself still goes through: the clicked button, checkbox or list reacts to the press and release as if focus had moved. The whole click should be cancelled, so that a refused focus change leaves the clicked control untouched, as users of the form framework expect.

Today the event filter forwards every mouse press, release and double-click to Mouse and returns false, so Qt always delivers them. Qt moves focus before it delivers the press, and our focus handler routes that move through form->SetFocusedControl. The handler already catches exceptions and passes them to Application->HandleException, but it ignores whether the move actually happened. So when the old control's exit check vetoes the move, the target still gets the press, and then the release, and it acts on them. I intend to use SetFocusedControl's return value, treat a caught exception as a refusal, and also check afterwards whether the guard is still alive and whether FocusedControl() really is the target, since an exit handler might move focus somewhere else.

I only want to cancel presses that caused the focus move. So I record a refusal only when the reason is Qt::MouseFocusReason and a mouse button is down; a keyboard Tab must not leave a stale flag behind. The focus handler sets a pending-press flag. When the next press arrives, the filter consumes that flag, eats the press, and arms a flag for the release. The release is eaten and clears that flag. Double-clicks are dropped only while the release flag is armed. A test should show that a vetoed click does not toggle a checkbox or fire a button. It should also show that an allowed click and a keyboard focus change behave as before.